The datetime and timespan field layout is defined in several places that must agree by hand. This header has its own field-code enum, byte widths and year bounds. Per-field limit tables live in a separate source file. The qdtype command-line tool keeps its own copy of the codes and hard-codes year, month and day ranges. The header word is decoded with raw bit masks in several spots. A change in one place can silently disagree with the others. I want one definition of the codes, field ranges, widths and header layout that the library and tool both use, with unchanged behaviour.

Today this header owns the FieldCode enum, kFieldCount, the header and field byte widths, kDtMaxBytes and kTsMaxBytes, kMinYear and kMaxYear, and extern declarations for kDtLowLimit, kDtHighLimit, kDtFill, kTsBound and kTsFactor, which are defined in the calendar source. Packed::size, the hashing helper and the low_code/high_code/mark_of accessors each take the header apart with their own masks, such as h & 0xF and (h >> 4) & 0xF. The qdtype tool has a separate enum of the same codes, checks YEAR against 1..32767, MONTH against 1..12 and DAY against 1..31 as literals, and tests the Julian mark by reading a byte of the value.

The root problem is duplication. Nothing ties the tool's enum to the library's, or the literal ranges to kDtLowLimit and kDtHighLimit. The mask arithmetic is copied wherever a size or a field span is needed.

I plan a small shared header under base/ that holds the field codes, a per-field table with min and max, the byte widths, and constexpr helpers that read and build the header word and compute a stored size. I could have the tool include this datetime header directly, but that would pull library internals into it. A base-level header is something both sides can include without that. This header then derives kMinYear and kMaxYear from the year entry. The accessors forward to the shared helpers, and Packed::size uses the shared size rule. kDtMaxBytes and kTsMaxBytes become constants computed from that rule. I add a static_assert that int16_t and int32_t match the declared datetime and timespan field widths, so the Packed template cannot drift from the table.

Edge cases matter most in the size rule. The current formula is sizeof(Field) * (high - low) + 8, and that is not simply the header plus one slot per field. Whatever the shared rule computes, it must give the same numbers: 20 for a datetime from milliseconds to years and 24 for a timespan from milliseconds to days, which are the bounds the checking build passes to valid_datetime and valid_timespan. The loops that stop at c < kFieldCount for a broken header must keep that guard under the new count. Replacing kDtFill with the table minimum holds only because the fill values 0,0,0,0,1,1,1 equal the low limits. kTsBound and kTsFactor also leave this header, so their users probably need the same values from the new table. kLastJulianDay, kTsMax and kCurrentBytes go too, and I still need to check that nothing else uses them. While in the calendar declarations, I want to note why weekday_of_day holds for every 32-bit day: the first remainder is in -6..6 and adding 7 makes it non-negative.

Other changes follow. The export file switches to kDtHeaderBytes, the new field count and the new maxima. The calendar source drops its arrays and reads the table. The tool takes the codes and table through using-declarations, derives its argument ranges from the table, and reads the mark through the header helper instead of a raw byte. Include order in this header also moves to alphabetical.

Tests should pin down that dt_size and ts_size are unchanged across all low/high pairs, and that the two maxima are still 20 and 24. The table's minima and maxima should match the old limit arrays. The hash length and start offset should not move, and the tool should accept and reject the same argument ranges as before. A walk over every day from 0001-01-01 to 32767-12-31 should still show day_number and date_from_day round-tripping and weekdays advancing by one.